UrlUnescape guards against "%00" cutting the output short, but other escapes whose unchecked digits also come to byte 0, such as "a%/@b", still write a NUL and truncate the string. Such escapes should be kept verbatim, while other unchecked digits such as "%zz" keep decoding.

Right now UrlUnescape keeps an escape verbatim only when its digits are literally '0' and '0'. It computes the byte as (EscapeDigit(p[1]) << 4) + EscapeDigit(p[2]), and EscapeDigit does no validation. For '/' it returns -1, and for '@' (below 'A') it returns 16, so "%/@" comes to -16 + 16 = 0. That NUL goes into the output and ends the string early, which is exactly what the "%00" rule was meant to prevent. The existing check tests the spelling of the escape rather than the value it produces. Shifting a negative value left is also a poor way to do the arithmetic.

I'll compute the escape's value once, in a small helper. It multiplies by 16 and narrows to uint8_t, so the result wraps predictably. I'll decode only when that value is nonzero. This covers "%00" and every other combination that reaches zero, with no list of special cases. I'm not adding digit validation, because that would change "%zz", which decodes today to 'S' (595 wrapped). The tests should pin "a%/@b" staying unchanged and "%zz" still giving "S". The comment above the function needs updating to describe the zero-byte rule.